The title's rooms button and F1 key now open a real room overlay registered by the title, not a placeholder. The end-to-end title run test still closes that overlay by clicking the middle of the screen, at (320, 200). The real overlay probably doesn't close on a click there, so the test no longer proves that the rooms overlay can be opened and closed again. The test should close the room overlay through its own close button, both when the rooms button opens it and when F1 does.

The run test drives the whole title. An openOverlay helper clicks a strip button, waits, takes a shot, clicks a close point and checks that the view returned to the tour. For the info page it already passes kInfoCloseButton. For the rooms button it passes a bare {320, 200}, and the F1 step later clicks (320, 200) directly. That point stood for "anywhere closes it." Now the services install registers the room overlay, and the AppPanel tests exercise its bubble buttons. A centre click on the real overlay probably lands on room content, such as a room's bubble button, and not on dismissal. It could even enter a bubble instead of returning to the tour.

The overlay's close button sits at (512, 2) inside the overlay, and the overlay sits at (56, 25). On screen that gives (568, 27). I aim a little inside the button at (575, 33) so the click lands on it and not on its edge. I name this kRoomOverlayClose beside kInfoCloseButton, so both overlays get named close points and the intent reads clearly. I also update the comment before openOverlay to say both close on their buttons. The F1 path opens the same overlay through script 8, so it uses the same constant rather than a second literal.

The checks stay the same. The rooms shot must still differ from the tour over the 640×380 area by more than 640×380×10, and the closed shot must match the tour again. What the test needs to pin down is that clicking the real close button returns to the tour in both the rooms-button path and the F1 path. The F1 path must close cleanly before Alt+F4 leads to the closing panel.